When a streamed data line carries invalid UTF-8, the UnicodeDecodeError it raises does not match the one from decoding the whole line: positions count from after the "data:" prefix, and the error refers to that tail rather than the line. The error should match decoding the full line, so callers and tests see consistent, line-relative positions.

Right now the stream reader skips the leading "data: " characters, checks for "[DONE]", and decodes only the bytes from `start` onward with PyUnicode_DecodeUTF8, wrapped in `own`. On valid input this gives the same text as decoding the whole line and stripping the prefix, and it avoids an extra string, so I want to keep that path. On invalid input, though, the error comes from the sliced buffer. Its offsets are shifted by `start`, and its object is the tail, not the line. I could adjust the exception's start and end fields by hand, but that is fiddly and still leaves the wrong object. Re-running the decode on the whole `line` through `call_method(line, decode_name, utf8_name)` reproduces the exact error Python would give.

I'll put this in a small helper, `payload_text`. Only a UnicodeDecodeError takes the fallback; any other failure is re-raised at once. The skipped prefix bytes are ASCII, so the whole line should fail as well. Still, if it somehow decoded, I would raise the saved partial error rather than return text. A test should feed a data line with an invalid byte after the prefix and check that the error's start, end and object equal those from `line.decode('utf-8')`. It should also confirm that valid lines and "[DONE]" behave as before.